The message-box helper code packs many statements onto single lines: switch cases with their returns on the label line, if statements with their return beside the condition, and one-line for loops. The rest of the message-box code is moving to one consistent style where each body sits on its own line, with long expressions wrapped the same way. This file should be brought into that style with no change in behaviour. The aim is to make later reviews show real edits instead of layout noise, and to let a debugger stop on a single branch.

Right now the helpers write most control flow on one line. MakeButton and ResultsOfButtonBits put each case label and its return together. IconGroupOf is a chain of one-line range checks: 1–5, 16–21, 32–37, 48–53 and 128–133, each returning its IconGroup, with Information as the fallback. ButtonsOf, DashCount and CopyText also have one-line if statements or loops. The textTop ternary in ComputeLayout is broken right after the equals sign. This all works. It just doesn't match the layout the surrounding message-box code is moving to, and whenever someone touches one of these lines, an automatic reformat turns the edit into a wall of changed lines.

This is a style problem, not a logic bug. The fix is to give every case body, if body and loop body its own indented line, and to wrap the ternary so that the condition and the true branch stay on the first line and the false branch lines up under it. The dialog widget code that uses these helpers gets the same treatment in its GroupIcon switch, in RebuildButtons, Relayout and CenterOnScreen, and in the fontMetrics boundingRect call. Doing both files together keeps them consistent. In the same pass, the close-refusal warning in the host window drops its fallback to the module's error text and always shows the fixed Chinese message. That is a small behaviour change, and I'll keep it separate in my head from the pure formatting here.

The switch statements invite another approach. MakeButton and ResultsOfButtonBits could become lookup tables, and IconGroupOf could walk a table of ranges. I'm not doing that. A table rewrite changes the logic, needs its own review, and would hide among the formatting changes. Keeping the structure exactly as it is means the only thing to check is whitespace and line breaks.

The details to watch are small but real. The Chinese captions, such as "是(&Y)" and "确定(&O)", must stay byte-for-byte the same, so the file's encoding must not change during the edit. The range bounds in IconGroupOf must keep their exact comparisons, with >= and <= on both ends. The order of the if checks must not move either, because Information is only reached when nothing else matches. In DashCount, the guard that returns 0 for a non-positive dash width or text width has to stay ahead of the division. In CopyText, the loop still appends each line followed by CrLf, a dash line and CrLf. Only where the statements break changes.

Not every file follows this style yet. The new insurance interface file still has one-line ifs, for example in IsBareDriverFileName, the constructor and ReleaseDriver, so it probably needs the same pass later. It is also worth checking whether the formatter settings actually enforce this layout, so the style doesn't drift again.

Tests should stay green without any edits, and that is the point. The existing or added tests should fix the mapping from each button-bit value 1 through 5, plus the default, to its result list, and from each result to its caption. They should check the IconGroupOf boundaries on both sides of every range, for instance 5 versus 6 and 128 versus 133 versus 134. They should check that DashCount returns 0 for zero or negative widths, and that CopyText gives the exact CrLf and dash layout. The textTop value from ComputeLayout should be checked for an icon taller than the text and for one that isn't. With those in place, any accidental change in meaning during the reformat will show up.